Every gfx object (devices, textures, vertex and index buffers, fonts) is handed out as a raw pointer, and the caller has to pair it with Release by hand. Tests do this in TearDown or at the end of each body. A failed ASSERT skips the cleanup, and an early return or an added branch is enough to leak an object or release it twice. I want these objects held by an owning handle that releases on scope exit and keeps the count right when copied, moved, reassigned or cleared. The device tests, and the font, line-drawing and GL tests, should use it.

Today the device fixture creates a RecordingDevice pointer and releases it in TearDown. Each test that makes a vertex buffer, index buffer or texture declares a null raw pointer, passes its address to the Create call and calls Release when done. ReleasingTheDeviceFirstIsSafe needs a trick of its own: it calls AddRef "for TearDown" and then checks that Release returns 3, because the texture and the buffer each hold the device alongside the reference kept for TearDown. Accounting like that is easy to get wrong. The font fixture shows the same risk, with a TearDown that guards against a null font and a loop that releases six fonts at the end of a test.

The root cause is that ownership lives in conventions rather than in a type. I plan to hold these objects in a Ref<T>. Ref<T> should release in its destructor and AddRef on copy. It should take over a move without touching the count, and leave the source empty. It also needs reset(), get(), assignment from nullptr and an explicit bool test. The Create functions and CreateFontA should write into a Ref<T>* so the tests pass &vb, &ib, &texture and &font unchanged. The engine uses an intrusive AddRef/Release count, so std::shared_ptr would bring a second count. A COM-style intrusive handle keeps one count, the object's own. Functions that only borrow, such as SetStreamSource, SetIndices and SetTexture, keep taking raw pointers, and callers pass .get(). DrawLine and DrawBox take a plain Device* instead of a Device**, because the double pointer only existed to hand over an optional reference and now makes callers build a holder variable.

The device-first test needs a way to read the count without changing it. Release's return value only serves that purpose if you release, so I want a references() accessor on the device. The test keeps a const Device* raw, resets the device handle and then expects raw->references() to be 2, one each for the texture and the buffer. It resets the texture and expects raw->texture(0) to be nullptr, which shows the texture unbound itself on its way out. Resetting the buffer last drops the device's final reference. The vertex and index buffer tests keep their "released buffer unbinds itself" checks, now written with reset().

The edge cases are in the handle. Converting Ref<RecordingDevice> to Ref<Device> must count as a copy. Self-assignment must not release before it adds, or moved = moved would free the object. A moved-from handle must test false. Assigning nullptr must release exactly once. A failed Create must still leave the out-handle empty: the font test starts none as a copy of font, calls CreateFontA with a null device and expects none to be nullptr.

Other callers need the same conversion. The font fixture's make should return Ref<Font>. The line-drawing fixture keeps the recorder in a Ref and derives a borrowed Device*. The GL tests drop their holder variables and reset textures. The multisampling helper calls device.reset() before assigning nullptr, which suggests its device is also a handle. The call sites of DrawLine, DrawBox and the Create functions elsewhere in the project probably need the same update, and that still needs a check.

A new DeviceHandles test should pin down the counting. Copying to a base handle gives 2. Moving leaves the source empty and the count at 2. Self-assignment keeps 2. Assigning nullptr drops to 1, and the original handle still points at the same object. The existing tests cover leaks and double releases through scope exit.